The file actions for patches and CSV sheets (applying a patch, exporting a patch, importing a CSV) still show fixed Chinese text. That covers the open and save dialog titles, the file-type filters in those dialogs, and the undo-history labels that name the file that was applied or imported. A translation loaded into the application has no effect on any of these. The rest of the editor's menus and messages are being made translatable, so these strings should be translatable too. Otherwise a non-Chinese user sees a mix of languages whenever they work with patch or CSV files.

Today `applyPatchFile`, `exportPatchFile` and `importSheetFile` build every user-facing string with `QStringLiteral`. This includes a file-scope `kPatchFilter` constant that is shared by the open and save prompts. Because these are literals, they never pass through Qt's translation machinery. lupdate does not extract them, and an installed translator cannot replace them at runtime. The same pattern is being fixed in the sheet importer, the dialog helpers and the editor key table, so this file is one piece of a wider sweep.

These are free functions in namespace `wed`, not QObject members, so there is no `tr()` available. I'll declare a small context struct, `FileWords`, with `Q_DECLARE_TR_FUNCTIONS`. That gives me a static `tr()` with a stable context name and keeps the strings grouped for translators. It matches what the sibling files do with `SheetWords` and `DialogWords`, and it needs `<QCoreApplication>`. The filter constant is the subtle part. A namespace-scope `const QString` is initialised before `main`, which is before any translator exists, so wrapping it in `tr()` would freeze the untranslated text. I'll turn it into a function, `patchFilter()`, so the lookup happens at the moment a dialog opens. The CSV filter is inline, so a direct `tr()` call there is enough.

Some details need care. "mod.patch" is a default file name, not prose, so it stays a literal. The `%1` placeholders in the history labels must survive translation, since `.arg()` is applied after `tr()`. The labels go into the document's undo record. A label is therefore translated once, when the change is applied, and keeps that language if the UI language changes later. I think that is acceptable for history text. The filter strings carry "(*.patch)" and "(*.csv)" inside the translatable text. Translators have to keep those patterns intact, or the dialog stops filtering correctly, so a translator comment may be worth adding later. The sheet importer deliberately keeps its column headings untranslated as data. None of the strings in this file are data in that sense, so all of them can be translated.

The project's .ts files need regenerating so the `FileWords` context appears. A test should install a QTranslator with entries for the `FileWords` context. It should then check that the title and filter passed to the prompts' `askOpenPath` and `askSavePath` come back translated, using a fake `Prompts` that records its arguments. With no translator loaded, the same call should still yield the original Chinese text unchanged. A history-label check should confirm the file name is substituted into the translated form.